The referee dialog's name field silently stops accepting input once it reaches its maximum length, and nothing tells the user how much room is left. Editors need to see the length limit as they type, consistent with the other name and file-name fields in the editor.

In the referee dialog constructor, nameEdit_ is capped with setMaxLength(TRefereeAttr::kNameWidth) and given a minimum width of 300. Beyond that it offers no feedback, so a user typing a long name is cut off with no sign of why. The same gap exists in the player properties dialog, the team properties dialog and the main editor's team page. I am adding one shared helper, ShowLengthHints, in a new ui/editor/length_hint.h, and calling it on each of those fields rather than wiring hint labels into each dialog separately.

The call goes after setMaxLength so the helper can probably read the limit from the widget itself, keeping kNameWidth as the single source of truth. I still need to check that it handles an empty field and a full field, and that it keeps working when text is set programmatically. A test should open the dialog, fill the name to kNameWidth, and confirm the hint shows the limit has been reached.